The CAN custom-protocol control window shows position, speed, current and the error text only as numbers that get overwritten on every status poll. There is no way to see how these values change over time. I want a scope (曲线 / Scope) that can be opened from this window without moving or resizing anything on the existing form. It should plot the drive's position, speed and current from the window's own poll, and it should be able to take over the drive reads when it samples fast. The CANopen control window should get the same scope, so both protocols behave alike.

At the moment `control_CAN::thread()` is the slot of the status timer. It first sends ReadCurrent as the link check and emits `func3` if there is no reply. It then reads actual speed, position and the error code. A read that fails simply leaves its label unchanged. The values go only into the labels, so nothing outside the window ever sees a sample. `cut()` stops the poll, clears the fields and readouts, and disables the controls.

To feed a scope, I capture each value as the poll reads it. Current is known once the link check passes. Speed and position start as NaN and are set only when their read answers, which tells the scope "no sample" rather than repeating the old value. I pass all three to `scope_window_->add_poll_sample` only when the scope exists. `scope_window_` is a QPointer, so a scope that was closed and deleted reads as null. The error-code read stays where it is, after the sample.

Fast sampling is the difficult part. If the scope reads the drive quickly while the one-second poll keeps running, the two would interleave requests on the same link. So `thread()` returns early while `scope_paused_poll_` is set. In that state the scope does its own reads and, as the comment says, checks the link itself. Returning early is better than stopping `status_timer`, because `cut()` and the connect logic already own that timer's start and stop, and a second owner would be easy to get wrong. `cut()` also has to turn the scope's fast sampling off, so that nothing keeps reading a link that has been cut. I place the scope button in the status bar with `addPermanentWidget`, because adding it to the form would shift the existing layout.

Besides this file, the header needs the QPointer member, the pause flag and the declarations of `open_scope`, `scope_window` and `pause_status_poll`. The scope code itself lives in its own files, and the CANopen window gets the same wiring. Tests should check several things. A poll with an unanswered speed or position read passes NaN for that channel. While the poll is paused, `thread()` sends nothing. `cut()` leaves the scope with fast sampling off. Opening the scope leaves the form widgets exactly where they were.